Each whole-round host test (painting, cooking, dress-up, skating, surfing and the story day) repeats the same setup: skip under the emulator, make a temporary folder, link the device title, build the game arguments, often add audio logging, then start the live host. The copies have already drifted. Skating, for one, never logs audio. The tests also never check that one voice line starts while another is still playing. Every round should be set up the same way and should fail when voices overlap.

Today the painting test checks `UnderEmulator()` itself and skips with `PLAYED_NATIVELY`. It then builds a `TempFolder`, calls `LinkDeviceTitle`, takes `GameArgs`, pushes `--log-audio`, and constructs a `LiveHost` by hand. It also passes `-1` to `PlayPaintingRound`, which probably means "play all areas". That value fills a limit parameter with which a round can be cut short. The cooking, dress-up, skating, surfing and story-day tests carry near copies of this block. They differ in small ways: skating leaves out `--log-audio`, the story day gives its own skip message, and some pass step limits such as `DRESS_UP_STEPS` or `3`. I want one shared fixture, `hosttest::LiveGame`, that owns the emulator skip, the folder and the audio-logging arguments, with a constructor that takes a different skip reason. Each test then becomes a `TEST_F` that calls `StartGame()`. I alias `PaintingRound` to the fixture so the test name stays the same. The story day needs its own subclass only for its skip message. Surfing mixes the fixture with `WithParamInterface`.

With the setup unified, every round logs audio, so every test can call `ExpectNoVoiceOverVoice(run.errors)` after `Finish()`. The round helpers have to drop their limit parameter so the calls stop passing `-1`, `3` or the step count. I still need to check that `PlayPaintingRound` keeps its meaning with one argument. The new check should fail only when one voice clip starts before another has finished. It should not fail on ordinary clips that follow one after another.